The vehicle condition sheet printed from a rental contract ("Scheda verifica", opened from the vehicle-state dialog) should let the desk mark each damage on the part of the vehicle where it is. To do that, the sheet needs line drawings of the vehicle's right side and left side, under the headings "LATO DESTRO" and "LATO SINISTRO". The drawings have to match the rented variant: a motorbike contract shows the motorbike's two sides and a scooter contract shows the scooter's. Each drawing must keep the proportions of its box on the paper.

The printed condition sheet already carries the return-check fields, such as km at departure and return, defects, and the accessories line, and the existing test checks those. What it does not reliably give the desk is a picture of the actual vehicle, per side, to mark damage on. The report should have two heading memos, Memo3 and Memo4, reading "LATO DESTRO" and "LATO SINISTRO", and two picture items, Picture1 for the right side and Picture2 for the left. Those pictures must come from four SVG resources: scheda_moto_destro.svg and scheda_moto_sinistro.svg, and scheda_scooter_destro.svg and scheda_scooter_sinistro.svg. The choice depends on whether the contract is a scooter. I still need to check how the sheet code picks its content from the contract and wire the variant through there.

For the resources, I register the four files with the resource test's pictures_data, using their intended aspect sizes. The motorbike sides are 890×550 and the scooter sides are 890×554, so a drawing that is off-proportion fails early rather than printing squashed.

The print test should be data-driven over the two variants, rows "motorbike" and "scooter". Each row opens a contract with openContract(app, scooter), runs the btnSchedaVerifica action from cmdStatoVeicolo, and expects exactly one printed document. It checks both heading texts. Then, for each picture, it finds the item by name and compares its drawing bytes to the resource file's contents. Comparing the raw bytes pins down that the exact variant's own drawing is embedded, not a shared or swapped one. Opening the file with QVERIFY2 and the resource path makes a missing resource fail clearly.